The MPRIS test talks to the player only through the fixed MPRIS service name. When another test process on the same session bus already owns that name, the player under test ends up on a different name. The test client then sends method calls to, and listens for PropertiesChanged signals from, the wrong process, so results are flaky or wrong. The test should always address the player instance it created, so it can run alongside other tests on a shared bus.

Right now the test's `call` helper builds every method call with `QString::fromLatin1(MprisServiceName)` as the destination. The `PropertiesChanged` subscription in the setup slot is also bound to that constant. That only works if this process won the plain name. When several tests share one session bus, such as a single `dbus-run-session`, another process may already hold it. Our instance then probably registers under some variant of the name, and the client silently talks to a stranger.

The NowPlaying side already knows which name it actually got, through `NowPlaying::defaultCenter()->busName()`. So during setup I read that once, store it in a new `m_service` member, and use it both in `call` and in the `m_client.connect` subscription. I'd rather not hardcode a guessed suffix or make the test take the plain name by force. Asking the object that did the registration is the only reliable source.

I add two checks. `defaultCenter()` must be non-null before I dereference it. The returned name must start with `MprisServiceName`, which catches an empty or unrelated name early instead of producing confusing timeouts later. The setup then ends with `playTrack`, which probably depends on the signal subscription, so `m_service` has to be set before `connect`. I also need to declare the `m_service` QString member alongside `m_client`. The object path stays `MprisObjectPath`, since that part does not vary between instances.